When a prompt puts a colour right after an effect, as in "strobe, red", the parser tints the whole step and leaves the strobe without a colour. A colour that follows an effect able to carry one should become that effect's colour, so the reading matches what the VJ meant.

In modifierClause, a Mod item with a colour and no direction always goes to addTint, as long as state.opCount() is below MAX_OPS. Every standalone colour therefore becomes a step-wide tint, even one that plainly qualifies the effect just before it. The fix looks at the step's ops. If the last op's kind passes takesColor, the colour goes onto that op: hasColor is set and the three colour components are copied. Otherwise the colour falls back to a tint, still capped by MAX_OPS. The MAX_OPS check moves to the fallback because recolouring an existing op adds nothing. I add a !hasAll guard so that a clause aimed at all ops is probably not diverted onto the last one. An empty ops list also falls back to a tint.

Tests should cover several cases. "strobe, red" should give a red strobe and no tint. A colour after a kind that takes no colour should still tint. A clause with no prior op should still tint. The "strobe red, I mean blue" correction case in the new pattern tests expects blue on the strobe and no tint, and it needs a check against this behaviour.